When the undo/redo round-trip check in the grid test fixture fails, the message only says the table differs and dumps recent actions. That makes failures hard to diagnose. The failure should instead say where the table first diverges and what the differing entry was before and after.

Right now the round-trip helper captures Table() as a QStringList before the undo, runs undo and then redo (via Ctrl+Shift+Z or history.redoAction), and uses EXPECT_EQ on the whole list with the message "UndoRedoRoundTrip" plus RecentActions(). A mismatch then prints two long string lists, and I have to compare them by eye. The layout suggests the list starts with one NextRow entry, followed by one state entry and ColCount() cells per row.

I'll keep the comparison, but on a mismatch I'll walk both lists to the first differing index. Then I report both sizes, that index, the row it maps to ((at - 1) / (ColCount() + 1)), and the two entries. I use QStringList::value so that an index past the end of either list gives an empty string rather than crashing, which covers the case where only the lengths differ. ADD_FAILURE keeps the check non-fatal, as EXPECT_EQ was, and RecentActions() stays in the message. When the lists match, the helper just returns.